The simulated-bus backend and the SocketCAN backend each carry an identical private helper. It translates the file-lock result into the bus update-lock result, even though the two enums have the same three states. Drop the duplicated mapping so the two kinds of lock cannot drift apart.

In this file, `SimBackend` opens the lock file and passes what `flockWithoutWaiting` returns through a local `updateLockOf`. That function is a switch that maps `FileLock::kHeld`, `kBusy` and `kError` to the `UpdateLock` values of the same names. The SocketCAN code keeps the very same switch. The only reason for it is that `bus::UpdateLock` is its own enum. Once can_backend.h includes file_lock.h and declares `UpdateLock` as an alias of `FileLock`, the call can return the flock result directly, and both copies of the helper go away.

I choose the alias over sharing one mapping function, because the mapping adds no meaning. The CAN port still maps to its own result type, so it keeps its conversion. Comparisons against `UpdateLock::kHeld` and `kError` still compile through the alias. The file_lock.h comment should say that the backends use `FileLock` directly. A test should check that a second lock on the same boot half reports busy and an unopenable path reports error.